Passing a str that contains lone surrogates to encode currently raises a generic TypeError, "expected str or bytes". That is misleading and drops the position of the bad character. The caller should get the UnicodeEncodeError instead, with a note naming which argument or batch item caused it.

Right now, when extract_document cannot get the UTF-8 form of a str, it calls PyErr_Clear and falls through to the TypeError path, "expected str or bytes, got …". So a str with a lone surrogate is reported as if it had the wrong type. The encoder's UnicodeEncodeError already holds the str and the position of the first surrogate. I want extract_document to return false with that error still set. Then I add a helper, note_document_failure, that attaches "while processing '{param}'" through note_while_processing, but only when the pending exception is a UnicodeEncodeError. A TypeError stays untouched.

In sp_encode the argument is called "input", so that is the name I note. The same goes for bpe_encode. Batch conversion names the failing item as inputs[i], and load_hf_json notes "data" before rewording its TypeError. Since it only rewords TypeError, a UnicodeEncodeError passes through. A test should encode a str with a lone surrogate and check three things: a UnicodeEncodeError is raised, its start points at the surrogate, and its note names 'input'. A non-str argument should still raise the same TypeError.